Saving a file's old bytes to the journal is more convoluted and fragile than it should be. Each record is assembled around the bytes inside the shared scratch buffer: room is reserved before them for the record head and after them for the check, and the bytes just past a run are set aside and put back afterwards. The head's size is also computed separately from the code that writes the head, so the two must always agree. I want these records written straight from where the bytes were read, each still in one write, with the journal format and checks unchanged.

Today SaveRanges guesses the head size as kRecordHeadSize + 4 + name.size() + 8 and asks Scratch for that much room plus the piece and kCheckSize. It reads the piece after that room and splits it into runs of zero and non-zero kZeroBlock blocks. For a non-zero run, AppendOldBytes copies a freshly built head into the memory just before the run, saves the kCheckSize bytes after it, calls AppendInPlace to compute the check and write head, payload and check in one go, then restores those bytes. That only works if the guessed size matches what PutText and AppendUint really produce. It also overwrites the tail of whatever came before the run in the buffer. It is correct today, but any change to the head layout silently breaks it.

The cause is that a record has to reach the stream as one contiguous write, and the check is computed over one contiguous payload. Remove both needs and the trickery goes away. The alternative the code suggests is to copy each run into the record vector and use the plain Append. I don't want that, because it copies up to a whole kRangePiece for every piece, and avoiding that copy is why the in-place scheme exists. So I'll keep the bytes where they are and handle the parts separately: the head and fixed fields in the record vector, the old bytes as a span, and the check in a small array.

For the check, I'll turn CheckV2 into a streaming class, TCheckV2. It is seeded with the kind and the total size, takes the payload in pieces through Add, and Finish returns the value. The size has to be known up front because it goes into the seed, and Append knows it as start plus more. Add has to carry an incomplete 32-byte block between calls, since the record's own payload start is rarely a multiple of 32. Finish feeds the leftover carried bytes into lane 0 one at a time, exactly as the one-shot tail loop did. Empty spans must be harmless. I'll keep CheckV2 as a thin wrapper over the class so reading and verification use the same code. In Blocks I copy the lanes into locals first, because byte pointers may alias members and the compiler would otherwise keep the lanes in memory. Append now builds the check with TCheckV2 directly instead of going through Check(kVersion, ...), so I still need to confirm the journal writes version 2.

Append becomes one function with an optional `more` span. It fills the kind and the 4-byte size into the head, computes the check over start and more, and hands record, more and the check bytes to a new scatter write on the stream, WriteParts. That keeps the "one write per record" guarantee the torn-record detection relies on. TFileStream needs WriteParts to write all parts at the current position as a single write point; its declaration needs adding, and its implementation still needs a look. AppendOldBytes takes a span, builds each record normally, and emits either kOldZeros with the length or kOldBytes with the subspan. SaveRanges shrinks to reading into Scratch(length) and calling it.

The bytes on disk must not change: the same splitting into runs, the same record order, the same size field (the low four bytes of the total), and the same check.

Tests should pin down that WriteParts lands parts in order at the current position, skips empty parts and advances the position. The existing zero-stretch journal test should keep its expected records and still roll back to the old contents. A check test should compare the streamed check, with the input split at several offsets around 32, against the one-shot value.